The shared test helper that gives each store test its own device root only declares the function for writing raw bytes into a data file. Tests that plant a file by hand, such as a foreign or damaged one, need it to just work from the header alone, including when the data folder does not exist yet. I also want the helper header tidier and the store and registry tests trimmed so overlapping cases are folded together. Every current check on file layout, missing or foreign files, and registry round-tripping must still be covered.

Today StoreTestRoot points OSTRILAN_ROOT and the module folder at a private TempDir and puts both back in its destructor. ReadBytes is written inline, but WriteBytes is only declared, so every test that uses it depends on a body living elsewhere. I'll write that body inline in the header. It has to call create_directories on the parent of Data(name) first, because a fresh temporary root probably has no "data" folder until a store saves. Then it writes the bytes through a binary ofstream so nothing gets translated. That needs <fstream>. I'll also shorten the destructor's restore to a single conditional expression that either resets or unsets the variable.

I'm dropping the deleted copy constructor and copy assignment. The TempDir member is probably not copyable anyway, which still needs a check, and nobody should copy a root regardless. I'm also dropping <cstdint> and <string>, on the view that Paths.h and TestEnv.h already pull them in. That also needs a check, since PutLe and the byte vectors use uint8_t and uint32_t. The notes about hand-built file images move into the header's opening comment. The ExpectedHeader comment gets more exact: magic, 4096, twenty zeros, record offset 256, then zeros.

For the tests, the PrefStore layout test compares the whole file to the expected image and stops checking the first eight bytes separately, since the full compare already covers them. The shorter-home-number check moves into that test. The missing-or-foreign test keeps using WriteBytes for a file with the wrong word and still expects Load to fail and ringTone to stay 2. In the registry tests, repeated keys and escaped value names become one test. It pins the exact serialized text, with the later dword winning and the quoted, backslashed name escaped, and it checks that parsing it back returns 7.